Point symbols on the graph are passed around as bare integers from 0 to 5, with a `symbol` namespace of int constants that the compiler does not enforce. Any stray int, such as a size or an index, can be passed as a symbol without complaint. Callers like the curve series, legend entries and the symbol drawing routine should carry a proper typed symbol, so that mix-ups fail at compile time. The drawing behaviour must stay exactly the same.

Today `DrawSymbol` takes an `int symbol`. It returns early when the size is 0 or less, or when the symbol is outside 1..5. Otherwise it switches on the literals 1 to 5 for circle, square, triangle down, triangle up and plus. `CurveSeries::Symbol` and `LegendEntry::Symbol` are plain ints, and the constants sit in a `symbol` namespace in the curve header. Nothing stops a caller from handing over the wrong number. I want a scoped enum in its own header that the drawing header can include, holding None, Circle, Square, TriangleDown, TriangleUp and Plus. It also needs helpers to convert to and from the stored index, because the Setup page and the project file probably still keep an int. With a scoped enum, an int can no longer be passed as a symbol by accident.

Out-of-range stored numbers still have to draw nothing. So the early return checks a predicate for "is this a drawn symbol", and the switch uses the enum names. The loader path that turns -1, 6 or 99 into a symbol must end up as something that draws nothing, probably None. The tests should pin that down by going through the index conversion. They should also pin the exact pixel extents of each shape at a range of sizes. The int namespace goes away, so every user of `symbol::...` needs updating, and the graph page tests need a look too.